Building a lodgement for a large report is slower than it needs to be. Every payee record is worked out from the layout again, field by field, and every payee is matched against each type code in turn. Make the build faster without changing one byte of its output, and keep refusing the same first bad field with the same message.

Right now BuildLodgement groups payees by looping over kPayeeTypes and comparing each payee's payeeType against payeeTypeCode(type) until one matches. Then, for each payee in a group, it calls writeRecord(layout, RecordSource{report, payee}, next). The layout is the same for every payee of a type, so each call repeats the work on constants and fillers, and it probably builds a temporary string for each field. That repeated per-payee work is the cost.

I'll compile the layout once per type into a RecordPlan. It holds a template with the constants and fillers already in place, plus one step per payee-derived field, and plan.write(*payee, next) fills those in. For grouping, a single payeeTypeOf lookup returns an optional, and payees with an unknown code are still skipped. The match must stay exact ("inb" is no type). A test should compare RecordPlan::write byte for byte against writeRecord for each type and year, and check that both refuse the same first field, so the refusal text built from payeeId and the type code does not change.